The log code still carries a helper that rewrites every equal line of a named file in the program folder, including a case-insensitive lookup of names such as "<call>.Log". It is no longer wanted, along with its declaration, its tests and an include that only it used. Some older single-QSO QSL routines in a neighbouring file also go. The codebase should drop this weight without changing how any remaining log operation behaves.

Remplace_Ligne_Fichier resolves a name against the program folder with Chemin_Programme. When no exact file exists, it looks for a single match regardless of case. It then reads the lines and swaps every line equal to the old one. The result is written through the scratch file "Temporaire4.txt" using Remplacer_Via_Temporaire, and a critical message is shown on a read or write failure. The header comment says the list model is left alone. Before deleting it I still need to check that no remaining code calls it; the QSL paths that go alongside it in the other file should also be checked. Ecrire_Log and the batch QSL code keep their own rewrite through the same scratch file, so I'm not folding this helper into anything else; removing it is enough.

Once it goes, the include of "platform/dossier.h" in this file probably has no other user here, since it seemed to serve Chemin_Programme. I'll drop it and let the build confirm. If Chemin_Programme is still used elsewhere in the file, it has to stay. The declaration and its comment leave the header. The two Journal tests, LineReplacementChangesEveryEqualLineOnly and LineReplacementFailuresKeepTheFile, go too, and then QFileInfo is no longer needed in that test file. No new test is needed. The existing Trier_Lignes and modification tests should still pass unchanged, which confirms that nothing else relied on the helper.